When the message command displays a value, the expression it evaluates can select a different work area as a side effect. The user's current area then silently changes just from showing a note, and later commands act on the wrong table. Displaying a message must leave the selected area as it was.

Mg today branches on the value. For nil it walks the session's call frames. Otherwise it renders the value with xb::ValueText and passes it to Show. Either path can run user-level code, and that code may call something that selects another area in the workspace. Nothing puts the selection back, so a purely informational command leaves the workspace pointing somewhere else. I want to record ws.current() from ctx.workspace() on entry. On exit, if the current area has changed, I call SelectArea with the saved number. I discard its status, because a failed reselect must not turn a displayed note into a failure.

Doing this once around the whole body covers both branches. Guarding each call site separately would miss paths. Checking for inequality first avoids a needless select when nothing moved. Mg always returns true today, so the only exit is the final return and the restore can sit just before it.

A test should evaluate an expression that selects another area, then assert that the area current before Mg is still current after it, in both the nil path and the value path. Whether closing an area mid-expression makes reselecting awkward still needs a look.